Samples in XM files that other editors can open fail to load here. Packed 4-bit ADPCM samples, which use the header's reserved byte as a marker, are read as plain 8-bit delta data and come out as noise. A file whose last sample data is cut short loses that whole sample, and may fail to load. Ogg-compressed sample data is not recognised at all. The loader should decode ADPCM samples, keep the frames that did arrive from a cut-short sample, and report Ogg data so the caller can handle it.

Today `readSampleHeader` reads its fields one at a time through `in.u32()` and `in.u8()`, and skips the reserved byte together with the name using `sampleReservedAndName`. Because of that the reserved byte is never looked at. `readSampleData` returns a bool and always treats the data as delta-coded, with 8 or 16 bits per frame. If `in.read` comes up short it frees the buffer and returns false. It also refuses any sample whose byte size exceeds the int32 maximum. So there are three problems. ADPCM-packed 8-bit samples decode as garbage. A truncated file throws away the data it did deliver. Ogg-compressed data gets decoded as deltas.

I will have `readSampleHeader` read the fixed fields into one buffer and return a description of how the data is stored: its coding and its byte size in the file. ADPCM applies only when the sample is 8-bit and byte 17 equals `xm::sampleAdpcmMark`. In a 16-bit sample that byte means nothing, so I check the bit depth first. The stored size is `length * 2` for 16-bit data, `length` for 8-bit deltas, and the table plus `(length + 1) / 2` for ADPCM.

`readSampleData` then reports a status instead of a bool: complete, cut short, vorbis, or out of memory. It also reports how many of the stored bytes were not consumed, except for vorbis and out of memory, where it reports 0. The caller probably needs that number to skip past a sample it gave up on, or past trailing bytes, and the instrument reader still needs a look to make sure it uses it. I am moving the buffer growth into a small owning class. Every early return then frees memory without repeated `delete[]` calls, and `release()` can hand over the frames, or null when none arrived. The buffer still grows as data comes in, instead of allocating up front. That matters because a header can claim a huge length over a short file, and it is also why the int32 guard is no longer needed.

I keep the decoders as separate loops rather than folding ADPCM into the delta loop, because their byte-to-frame ratios differ. ADPCM reads a 16-entry signed table first, then two nibbles per byte, low nibble first. It accumulates an 8-bit value and scales it by 256. For an odd length, the high nibble of the last byte has to be dropped, so the push is guarded by `frames.left()`. For 16-bit deltas, a cut that lands mid-frame must drop the odd byte. For Ogg detection, I check only the first chunk, at offset 0 and at `xm::oggLatestOffset`, and only if enough bytes arrived to hold the signature.

When data is cut short, the sample's length becomes the number of frames that arrived, and `clampSampleLoop` runs again. I am also changing `clampSampleLoop` so that with no loop it sets `loopLength` to `length`. That way a shortened unlooped sample stays consistent. If nothing arrived at all, `data` is null with length 0. I still need to confirm that `writeGuardFrame` copes with that.

Tests should cover the following:
- ADPCM decoding against the builder's `SampleSpec::adpcm` frames, with both odd and even lengths.
- A 16-bit sample carrying the ADPCM mark still decodes as deltas.
- A file cut mid-sample keeps its leading frames, with the loop clamped to the new length.
- An Ogg signature at either offset yields the vorbis status.
- The leftover byte count is correct in each case.